Opening a large image in the view window takes too long. Before the window appears, the working float copy is built: the data is scanned for its finite extremes and then rescaled, one sample at a time. Filling that large fresh buffer also costs one page fault per small page, and the shown picture is copied once more than it needs to be. The window should open noticeably faster on large images. Every value in the working copy, the reported data range and the picture on screen must stay exactly as they are today on every machine.

Today BrScale makes two plain passes over the source. The first finds the largest and smallest finite values, starting from -1e8 and 1e8, and records whether any sample is non-finite. The second maps each sample to lo + ((hi - lo) * (src - mn)) / range in single precision. It falls back to double precision when the range or the scaled range would overflow. When the extremes are equal or inverted, it fills with zeros. A later pass moves inf and NaN to the ends of the range. The constructor also creates the working image and lets BrScale fill it straight away, and it hands the label a pixmap made from a copy of the QImage.

The view code already has run-time-dispatched kernels for its redraw loops, and the finite-extremes scan now lives there as a shared helper used by finiteCopy. So I am pointing BrScale at zvekview::finiteExtremes for the scan and at zvekview::mapLinear for the common single-precision mapping, instead of writing a third copy of either loop. finiteExtremes probably updates the extremes passed in rather than resetting them. That matters here because BrScale's starting values differ from finiteCopy's, and I need to confirm it. mapLinear has to perform the same float operations in the same order as the old expression. Otherwise the working copy changes by an ulp, and so does every byte drawn from it. The double fallback stays scalar, because it is rare. I compute its scale from the float difference hi - lo widened to double, which matches what it did before. The non-finite pass stays, now keyed on the helper's all-finite result.

Before BrScale writes the fresh working block, I call adviseLargeBlock on it, sized as pixels times frames times four bytes. That is only a hint: small blocks are skipped, and errno is preserved. For the label, I move the QImage into QPixmap::fromImage, which avoids a deep copy. Afterward I need to check that nothing reads *qimage, including the caller that owns it, because a moved-from image is empty.

A test should compare BrScale's output bit for bit against the old scalar loop on arrays that include NaN, both infinities, constant data, data all beyond ±1e8, and ranges that force the double path. It should also check that dataMax and dataMin are unchanged. The comparison should run with each dispatched instruction set forced, if the kernels allow that.